The automatic render scale measures frame time from one frame's start to the next. That span includes time when the frame loop rested or ran passes that drew nothing. Frames therefore look slower than they are, and the scale drops needlessly. Only the frames' own time should count.

Right now KChooseScale takes the performance counter difference since rs.lastFrameCounter as the frame's seconds. When no earlier counter is set, it uses 0. Tests can override the value with givenFrameSeconds. Any idle gap between frames is charged to the frame: a loop that sleeps, or that paints on WM_PAINT without drawing a scene. The scaler then sees slow frames and lowers the scale. I can't tell the renderer where the gaps are, so I'll let the caller report them. KNotePause adds seconds to a new pausedSeconds field in KRenderState. KChooseScale subtracts that sum, clamps the result at zero, and resets the sum. It ignores null screens, a missing render, and non-positive amounts.

The subtraction happens before givenFrameSeconds replaces the value, so tests that give a frame time are unaffected. The frame loop then has to call KNotePause around its rests. A test should note a pause and check that the measured time drops by that amount. It should also check that a pause larger than the gap gives zero, not a negative time, and that the sum is cleared after one frame.